The ZIP record code and the PE string-resource loader each declare their own callback type for "read up to Count bytes at Offset, answer how many were read". The two have the same signature but different names (TZipReader and TPeReader), and each sits in its own module. That duplicates a basic building block. It also suggests the two readers differ when they do not, and it leaves any new format reader to invent a third copy. I want one shared positional-read type that both use, with no change in how any reader behaves.

Today the ZIP records header defines TZipReader as a std::function taking (Offset, Buffer, Count) and answering an int64 count. MemoryZipReader, StreamZipReader and WindowedZipReader hand out that type. ReadCentralEntry, ReadLocalEntry, FindZipEnding and WalkCentralDirectory take it by const reference. The PE string-resource class separately declares TPeReader with the identical signature, takes it in Load and stores it in FRead. The two are structurally one concept: a random-access read over some backing store, bounded by a size the caller passes alongside.

The duplication has no functional cause. Each module simply grew its own alias. Keeping two names means a reader built for one side is only interchangeable with the other because the aliases happen to resolve to the same std::function, and nothing states that intent. It also invites drift if one comment or signature is ever tweaked.

I move the alias into a shared core header, core/ByteIO.h, as TReadAt, and include it from both headers. I considered aliasing TZipReader to TPeReader or the reverse, but that makes PE code depend on ZIP code or the other way round for something neither owns. A template parameter for the reader would avoid std::function's indirection, but it would force these non-template functions into headers and change far more than the name. A plain alias keeps every call site's behaviour and ABI-level type identical. The only thing that breaks is the spelling of the old names.

Because the old aliases disappear, every use has to switch over. That covers the ZIP implementation's internal helpers (ReadExact, ReadString, SignatureAt, ReadHeaderStart), the three reader factories including the `direct` reader inside WindowedZipReader, and the PE loader's Load parameter and FRead member. The ZIP walker code and anything else that spelled TZipReader or TPeReader probably needs a look too. Lambdas returned by the factories convert exactly as before, since the signature is unchanged. WalkCentralDirectory still takes a std::function for OnEntry, so the header still needs <functional> regardless of what ByteIO.h pulls in. While touching the ZIP reader, the hand-rolled little-endian decoding in AesMethodOf can use the shared GetLE16 helper. The bounds check on pos + 4 + size must stay, and so must the size >= 7 test before the method is read at offset 5 of the block.

Tests should pin down that nothing observable moves. MemoryZipReader should still answer 0 for negative offsets, non-positive counts or offsets at or past Size, and partial counts near the end. ReadExact should still reject Pos > Size or Count > Size - Pos. FindZipEnding and WalkCentralDirectory should yield the same entries over a memory reader and over a windowed stream reader. AesMethodOf should return the same method for a 0x9901 block and -1 when the block is short or truncated.